Loading and saving a project only works against the program's single global document, and the voltage window's chosen charges and value are pulled from, and pushed back into, that window. Because of this, the command-line renderer has to install model hooks, reset document globals and keep a global background bitmap before it can read a project file. Turning project data into a model and back should work on a plain scene value that whoever calls it owns, voltage choices included, so the renderer and tests can load a project without any program-wide state.

Today CaptureDocument copies the view fields and each charge out of a TDocument. The charges are held by pointer, so the loop reads c->X and so on. ApplyViewOf writes the view back, and AppendChargesOf builds a std::make_unique<TPointCharge> per record and adds it to document.Charges. The voltage window's part is not handled here at all. ProjectCommands fills FirstChosen, SecondChosen and ValueIndex from Form3->Choices() by turning charge pointers into indices with IndexOf. On load, ReplaceProject resolves the indices with Charges.At and hands them to Form3->ShowChoices. The renderer calls TheDocument(), installs hooks and resets globals just to get a document it can fill.

The root of this is that the model lives in globals and window objects. I am moving the drawable state into a TScene that holds charges by value and keeps its voltage choices as Voltage.Start, Voltage.End and Voltage.Value, so this file converts between TProjectData and TScene only. One option would be to keep taking a TDocument and give the renderer its own instance. But the document still carries the load machinery and ties to the windows, and the renderer only needs the scene. So every function here takes a TScene&.

With the choices in the scene, CaptureScene can fill FirstChosen and SecondChosen itself. A small helper returns the index when scene.Charges.At(index) finds a charge and -1 otherwise, so a stale choice never reaches the file. ValueIndex is copied as it stands. ApplyViewOf keeps a value only when 0 <= ValueIndex < kVoltageValueCount and stores -1 otherwise, because a value the window does not list has to read as none. AppendChargesOf reserves Count() plus the record count, adds each record by value, and then resolves FirstChosen and SecondChosen with the same helper. That resolution has to come after the charges are added, or every choice would fall to -1. The indices count from the start of the scene's list, which matches the file only when the scene starts empty. The load path starts from a fresh scene, but appending onto existing charges needs a look. VoltageWindowVisible stays out of the scene; it probably remains with the window code.

Other files move with this one. The renderer sets up its own scene_: origin at the centre, default pixels per metre, its step length. It also gets a local background bitmap, a TPictureTarget and TChargeSprites, and drops the hooks, ResetDocumentGlobals and the destructor cleanup. ProjectCommands turns into a TProject that passes the TScene from document_.Load into these functions. Background drawing takes the scene and a target instead of globals.

A test should round-trip a scene through CaptureScene, ApplyViewOf and AppendChargesOf and get back every charge field and both chosen indices. It should pin that an index past the last charge, or a negative one, comes back as -1 in both directions. It should also check that a ValueIndex of -1 or of kVoltageValueCount or more loads as -1, while one inside the range survives, all without any global document.